Reading a design file and reading a coefficient file each carry their own copy of the same bounded-read logic. That logic covers refusing folders, open and read errors, and stopping one byte past a size limit. The two copies can drift apart. The goal is one shared way to read a size-limited file, with each caller keeping its own limit and its own wording for the folder message.

Today readDesignFile checks whether the path is a folder, opens the file, and reads up to MAX_DESIGN_FILE_SIZE plus one byte, then hands the bytes to readDesign. readCoefficientFile repeats the same steps with MAX_IMPORT_TEXT_SIZE and returns a CoefficientFileText made of bytes and a problem. The copies already differ slightly. The coefficient version clears the bytes on a read error, and the design version just returns early. The only real differences between them are the limit and the noun in "is a folder, not …".

I'll declare one bounded reader in the design-files header that takes a path, a limit and a phrase such as "a design file". It returns bytes plus a problem, and it clears the bytes on a read error. readDesignFile calls it and then parses. Because CoefficientFileText has exactly the same shape, I'll make it an alias of the new type so its callers need no changes. The coefficient header then has to include the design-files header. The size-limit checks themselves probably stay with each caller, since the reader only caps how much it reads.

Tests should pin down a few things. The folder message must still read "is a folder, not a design file" and "…a file of coefficients". A file longer than the limit must yield exactly limit+1 bytes. An unreadable file must leave the bytes empty and carry a "cannot read" problem.